Nothing exercises the whole road from dragging the window of interest over the picture to the sensor storing that region. When a user edits a configuration on the code-definition page and drags the window, the sensor should keep exactly the drawn rectangle, with its size unchanged, and the window's own record should agree. If the sensor refuses the write with a code in the error range, the user should see one critical error followed by the disconnect notice, and the connection should drop. Without coverage, a regression in either path could ship unnoticed.

The window-roads tests already drive the main window against the simulated sensor, for example to check that a locked sensor asks for the login first. The mouse handling over the picture has its own unit tests. These check that a refused write shows once and waits for the next mouse-up, and that the cursor matches what a press would do. What I lack is one test that starts from a real connection and a configuration read through CMD_GET_CONFIG_DATA, drags the window of interest with real mouse events, and then asks the simulated sensor what it stored. CImageMouse::Move marks the drag through DragWoi, and the write happens later. A unit test with a fake cannot tell me that the write reaches xmlSetConfigData with the right rectangle.

I build on the existing fixture. I create a configuration named "{Edited}", connect by typing, and wait for CMD_GET_CONFIG_LIST. Then I fetch configuration 0's data with m_bBusy raised, the same way the editor does, and assert the data is not empty. For the page I set m_nWizardStep to 11 and m_bCodeDefinitionView. I add the WOI overlay myself through the view and set it to 100,100,300,250, so the starting rectangle is known and does not depend on how the page normally builds it. Image coordinates map onto PictureArea through a 640 by 480 frame. A small helper does press, move and release on the picture widget.

Dragging the centre handle from 200,175 to 240,195 should shift the rectangle by 40 and 20, keeping it 200 wide and 150 high. The scaled mapping can round by a pixel, so I check Left and Top with a tolerance of 1 but check width and height exactly. I read parameter 1017 back with GetConfigData, decode it with CConfigListInfo's ReadRoi, and compare it with state().m_rcWoi. That ties the sensor's copy to the window's own record. After a good write there should be no prompt, and imageMouse().dragMarked() should be false, meaning the drag did not stay pending for a retry.

For the refusal I override xmlSetConfigData on the simulated server so it returns -3500, then drag back. I expect exactly one message and that it is Critical. I also expect CMD_DISCONNECT to be handled and m_bConnected to go false, which I wait for with a generous 10000 ms limit because the disconnect is asynchronous. Checking the count pins down that the error does not repeat before the disconnect notice.

The test needs the headers for the dravik access, the configuration-list decoding, ImageView and the WOI overlay class, so those includes go at the top. The cursor feedback being added in the mouse handler runs on every move that is not a drag. It should not disturb this test, because the drag happens with the button held. It is still worth confirming that the first mouseMove after the press counts as part of the drag.